The screenshot tool only grabs windows at the default scale, so it cannot tell us whether a window fits on a small, high-DPI screen. We want makers that run only in a separate pass, at 200 % on a 1280 × 800 screen, and that can report a window lying outside the screen's available area as a failure of the run. Today such a window passes silently.

Right now RegisterWindowShot just stores a name and a maker, and ShotSession records failures only when a grab cannot be saved to a path. I want each registration to carry a scaled marker, defaulting to false so that existing VANTREL_WINDOW_SHOT uses stay as they are. The tool's second pass then probably runs only the scaled makers, under a VANTREL_SCALED_WINDOW_SHOT macro. How the tool filters by that flag still needs a look.

For the check, a general Expect(holds, what) adds its message to failed_. That way a broken expectation shows up next to the pictures that could not be saved, with no separate report. ExpectInsideScreen builds on it. It calls processEvents first so the window manager has applied the geometry. It compares frameGeometry, not geometry, because the frame is what has to fit, against the screen's availableGeometry, so taskbars count. If window->screen() is null, the available area is an empty QRect, so the check fails rather than passing by accident. The message gives the window's position and size and the screen size, so a failure says how far off the window is.